Searches and the date-ordered view of the log should stay quick as a log grows to many thousands of contacts. Today nothing ensures the log's queries actually use its indexes. A small change to a query's text or to an index could quietly turn every lookup into a full table read, and no test would notice. The wanted outcome: the date-ordered view walks the date index, and a call search by exact call or prefix goes through the case-insensitive call index. Only a search that starts with a wildcard may read the whole table.

The record-set tests check what `LogQueries::design()` and `LogQueries::search()` return: ordering by date, and how edits and deletes behave. They never check how SQLite runs those queries. An index that exists but goes unused would pass every test. The most reliable check is to ask SQLite itself: run "EXPLAIN QUERY PLAN" in front of the query text through `log.file->rows`, and compare the plan's detail text. Checking that the index exists in the schema would not prove it is used. Timing a large log would be slow and flaky.

The search query takes the call as a bound parameter. SQLite can only turn `like` into an index range when it knows the pattern, and it plans the statement again once a value is bound. So I pass the search text as a bound value and not an empty list. I also build the query with `LogQueries::search("")` so the test covers the parameterised text. For the call index to serve `like`, it probably needs to compare without case, which is why the exact call and the "IK0%" prefix should both show the range `OM_Call>? AND OM_Call<?` on `Log1_OM_Call`. Whether the schema already defines these indexes that way still needs a look.

The test pins four cases. The design query scans `Log1` using `Log1_QSO_Date`. An exact call and a prefix both search through the call index. A leading "%" gives a plain "SCAN Log1", which documents where the index cannot help. Each plan should have exactly one step. I compare from the fourth `|`-separated field on, which I expect to hold the detail text.